The "Install on iPod" button on the Help page is a plain push button. It cannot offer a choice, so with several iPods connected the user cannot pick which one to install Songlift on. The button should still ask at once about the single iPod when only one is connected. When several are connected, it should present the list of iPods, and choosing an entry should go on to the same install question for that iPod. The button should keep its caption and its place among the other Help buttons, and it should look the same height as its neighbours.

Today HelpPage builds all five command buttons, including ElPopupButton_InstallOniPod, through the small button() helper, which makes a QPushButton. The header exposes it as a QPushButton through installOniPodButton(), and the layout loop iterates over a braced list of QPushButton pointers. A push button can carry a menu, but a QToolButton is the natural widget for a button that sometimes acts directly and sometimes pops up a list. The test also expects the control to be a QToolButton whose menu() holds one action per iPod. So I switch this one member, and its accessor, to QToolButton. The other four stay push buttons.

I add a dropDownButton() helper beside button(). It sets the object name so lookups by "ElPopupButton_InstallOniPod" keep working, and it uses Qt::ToolButtonTextOnly so the caption matches the others. A tool button does not size itself like a push button, so I give it a Preferred/Expanding size policy to stretch it to the row's height. The layout loop can no longer deduce one element type from the mixed pointers, so I spell out an initializer_list of QAbstractButton* and include QToolButton. The caption code probably goes through setText and needs a look, but it already works with either type. Building the iPod menu and handling the click belong to ManualPage, which main window now wires up through setInstallButton and the clicked signal. This file only supplies the widget.

A test should pin down both cases. With one fake iPod, a click asks at once whether to install in that root's Songlift folder. With two, a click shows no prompt and fills the menu with two actions, and triggering the second one asks about the second root. The existing caption test must read the buttons as QAbstractButton.